Lists in the window do not act like real list boxes. When the core reloads a list or wants a particular row scrolled into view, the view does not follow. During long core loops the window repaints lists from rows that are out of date. The lists should scroll to the row the core asks for, with a freshly loaded list starting at its first row. They should also stay correct when they repaint mid-operation.

Today Ansicht only brings lists up to date inside Abgleichen, through AbgleichenListe. That code refreshes the model and keeps the selection, but it never scrolls. The core list (Auswahlliste) is gaining a row to scroll to, SichtZeile, and a counter, SichtStand, that goes up with each wish. NeuGeladen asks for row 0. I give each Bindung a remembered sichtStand and compare it in AbgleichenListe. When they differ, I store the new value and call InSicht on the widget, if b.ansicht is a Zeilenansicht. That needs the Zeilenansicht header. A counter, rather than comparing row numbers, makes a repeated wish for the same row still scroll once, and each wish is followed only once, so later user scrolling is left alone.

Lists read the core's rows as they paint. When the window processes events inside a long loop, the main window will call a lists-only ListenAbgleichen before repainting; the other widgets show their own copied texts. It walks bindungen_ and handles only Steuerart::Liste. A test should check that a reload scrolls to the top and that one wish scrolls exactly once.